English word and phrase lookups take a separate directory string to find rehash.db, even though the open index set already knows where its files are. Callers can pass a directory that doesn't match the set. Searches should take the prefix signatures from the set itself, so that a request's already-open set works for English terms too.

Right now english_word_postings takes both the open IndexFileSet and a directory string. The directory is used only for index_load_prefix_signatures, which finds the signatures of words sharing the query's first two characters. english_phrase_postings passes that string down, and search_all passes db.work_dir to search_english_word. The two can disagree. Also, search_all now has to accept a set the request already opened (db.set), where no work_dir is needed. So I'm dropping the directory parameter from english_word_postings, english_phrase_postings and search_english_word, and making index_load_prefix_signatures read from the set.

The fallback stays as it is: without a usable prefix, or if first plus count goes past set.word_count(), the whole esign.db is scanned.

The header comments need rewording, and the tests that call these functions must drop their db argument. The tests should still check that phrase precision works and that fuzzy postings for "COOL" come back as two entries sorted by posting_compare.